When we re-save a PDF, some objects come out wrong. In an encrypted file, a signature dictionary that has no /Type of its own is recognised only through its form field: the field names it by reference, or it inherits /FT /Sig. The reader decrypts its /Contents, and the writer then treats it as ordinary data, so the saved signature bytes no longer match. A page that an annotation's /P names, but that the page tree does not list, is also given the new page tree node as its /Parent. Signature values and pages outside the tree should come through the save unchanged.

The document state has nowhere to record either fact, so this header has to carry it. Today the writer's DictToText learns a signature only from SignatureDictionaryOf, which works from the dictionary itself. The reader's rule is looser: a /V that a field with /FT /Sig holds directly counts as a signature even without /Type. A value that a field names by reference, or that sits under a field which inherits /FT, has its /Contents decrypted like any other string. For pages, DictToText drops every page's /Parent and writes /Parent as PagesNumber. That is wrong for a page the tree never listed. Loading now also skips a page's /Parent while walking, so that stray pages do not drag their old parent node in as a second tree.

I am adding two unordered_sets keyed by pointer to TkxPDFDocumentState. WrittenPages holds the values of the pages the written tree lists. DictToText uses it to tell a listed page, which gets the new /Parent, from an unlisted one, which keeps its own /Parent only when that is written and not null. SignatureValues holds the dictionaries that NoteFieldSignatures, declared here, finds by walking /Fields. That walk carries the inherited /FT, respects kMaxFormFieldDepth, and uses a seen-set so /Kids cycles end. It also re-applies the decryptor so the bytes return to their original form. Members of object streams are skipped, because they were never decrypted string by string. A value two fields name must be handled only once, and the set insertion guarantees that. I chose pointer sets over a flag on the objects because these are facts about one save and one document, not about the object classes. I am also declaring InformationEntries for copying the plain entries of a source's information dictionary. Where it gets called still needs a look.

Tests should cover an encrypted file where a field's /V references an untyped signature, and a field that inherits /Sig from its parent. In both, the saved /Contents must equal the original. Another test needs a page named by an annotation's /P that the tree does not list: it must keep its own /Parent, or get none if that parent is not written.